The test that checks that memory held by closed connections goes back to the system skips itself completely under AddressSanitizer. The sanitizer's allocator keeps freed memory in quarantine, so the server's resident memory never falls and the check cannot pass. As a result the sanitizer builds never exercise this path at all. The test should still run there: open and close a large number of connections, then confirm that the server at least asks the C library to return freed memory within the same time window. Normal builds should keep the resident-memory check as it is.

Today memory_of_closed_connections_goes_back_to_the_system opens 10,000 connections. They close in several ways: after their answer, at once, and in the middle of a line. The test then reads VmRSS from /proc/<pid>/status every 50 ms for up to 3 s. It requires the peak to exceed 1.5 times the figure from before the connections opened, and the final figure to fall back to within 1.5 times it. Under __SANITIZE_ADDRESS__ it logs a message and returns before doing anything. ASan's allocator ignores malloc_trim and holds freed blocks in quarantine, so resident memory says nothing about whether the server returned memory. Skipping everything also hides crashes and leaks along the close paths, and those are exactly what the sanitizers are good at catching.

What I can observe under ASan is the server's own decision to give memory back. The test server therefore defines an extern "C" malloc_trim that writes "malloc_trim\n" to standard error. It then forwards the call to the real symbol, found with dlsym(RTLD_NEXT). The test already has log_lines_with(), which counts stderr lines containing a given text, so the signal costs the test nothing new. I choose this over parsing allocator statistics or timing heuristics because it records whether the call was made and roughly when, and it works the same way under either allocator.

The test body branches on a constant, resident_memory_shows_returns. With sanitizers it is false and the count is 2000, because ASan's per-allocation overhead and slower runtime make 10,000 sockets heavy. Without sanitizers it is true and the count stays at 10000. The descriptor check uses count + 200 in both cases. Before closing the clients I record returns_before, the number of malloc_trim lines at that moment. The polling loop then stops on whichever condition fits the build: resident memory back within 1.5 times before, or the count of trim lines rising above returns_before. Both builds then check that the trim count grew. This holds in the normal build too, because the wrapper forwards the call to the real symbol while still logging it. The sanitizer build returns there, since the peak and after comparisons would be meaningless for it. The normal build goes on to the two resident checks as before.

There are edge cases to think about. If the server trims while the connections are still opening, those lines count toward returns_before, so only a trim after the closes satisfies the check. In the sanitizer build, if dlsym finds no next malloc_trim, the wrapper returns 0 but still logs, which is all the test needs. The write happens before the real trim runs, so the log line appears no later than the trim itself. On the other side, it is probably worth confirming that the server really does call malloc_trim by that exact name, not through some other path. Otherwise the new check would fail in both builds.

While I am in this file, the /proc reading and the loopback connect helper move into a shared support header, reset_burst.hpp. Other tests can then use them, and the dirent and fstream includes drop out of this file. I still need to check that header's signatures: resident_kib must take a pid, and connect_to must keep the same -1 on failure so the existing callers still work.

The test should pin down three things. First, after the closes the server calls malloc_trim at least once within 3 s, in every build. Second, in normal builds the peak exceeds 1.5 times the starting figure. Third, in normal builds resident memory comes back within 1.5 times the starting figure in that window. The comment above the test should say why sanitizer builds use fewer connections and look at the call instead of resident memory.